The reference-correction test quietly skips itself when writing a formula into the grid throws. That guard hides real failures. Every build now has a formula parser, so the test should always run and fail loudly if formulas cannot be written.

At the start of ReferenceCorrectionReportsEachMissingSheetOnce, the test builds a throwaway DT_TYPE_QX table. It writes "=1" through m_pEngine->SetValue and calls GTEST_SKIP on any std::exception. So the correction check over the "A" and "Data" sheets never runs in a build whose grid rejects formulas, and it also never runs when SetValue throws for an unrelated reason. The verify tests carry the same kind of skip on "=1=1". There I am turning it into an ASSERT_EQ on SetParamValue, so formula support becomes a hard expectation across the suite. It makes sense to treat both places the same way.

The simplest fix is to delete the probe and let the test run straight through. If formulas are unsupported, the reference-correction steps themselves will fail, which is the signal we want. A replacement assertion on the probe would just duplicate that.

While in the file, I am moving the input_fixture.h include below grid/workbook.h so the includes sort alphabetically. The test's own expectations stay as they are.